Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some switch statements put the `return` on the same line as the `case` label, and a few test tables of cases are packed or aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably fails any format check. I want these files brought into line with the configured style. Behaviour must not change, and every test case must stay exactly as it is.

Today the desktop-selection and wallpaper-style code works, but its layout has drifted from the formatter's output. In `choose_desktop`, the `std::min(xdg_current_desktop.find(':', start), ...)` declaration sits on one overlong line. In `script_string`, one `else if` condition crowds several comparisons onto a single line. `make_wallpaper_setter`, `gsettings_picture_option`, `xfce_image_style` and `plasma_fill_mode` all use single-line case labels, for example `case WallpaperFill::center: return "centered";`. In the tests, the `ChooseDesktop` case table packs two entries per line with hand-made padding, and the first row of the `FillStyles` table is padded differently from the rows below it.

The cause is formatting drift, not a logic problem, so I want the formatter to do the work rather than fixing lines by hand. Hand edits would only drift again. I will let it wrap the long expressions, move each `return` or `break` under its label, lay the desktop-name table out one entry per line, and realign the fill-style rows into even columns. I will not reorder cases, merge fall-through labels or touch any values. The fall-through from `WallpaperFill::span` to `WallpaperFill::fill` in `plasma_fill_mode` keeps its trailing comment on the `span` label, and I need to confirm that the comment stays attached there after reformatting.

Nothing else should need to change. No test is added, because behaviour is untouched. I should still check that the `ChooseDesktop` table still holds the same 16 name/family pairs in the same order, including the edge inputs "", "LXQt:", "GNOMEISH" and "::MATE". The `FillStyles` table should keep its six rows with the same gsettings names and xfce and plasma numbers. The existing tests passing unchanged is the evidence that this is a pure formatting change. It is probably also worth rerunning the formatter afterwards to confirm it reports no further changes.